The window's first frame is late. Right after the window is shown, the app restores the session and starts the key ring, TLS set-up and global key grabs, and that work holds up the first paint. This start-up work should run only once the first frame is on screen, so the app looks ready sooner. If the window never paints, the work should still run after a bounded wait.

Today the file has one helper, reportFirstFrame. It installs an event filter on the window, waits for the first Paint event and removes itself. It then queues a zero-delay timer so the "first-frame" line is printed after the paint has been flushed. Only then does it delete itself. In main, the session restore (lifecycle.firstAppearance plus opening the URLs) runs on a zero-delay timer after show(). That timer probably fires before the first paint, so the heavy set-up gets in front of it. I want to reuse the same paint detection for arbitrary work, not keep a second copy. So I am generalising the filter into one object that holds a std::function, with the print as one user and the start-up work as another. The object becomes a child of the window and installs itself as the filter in its constructor.

A paint might never come, for example on a hidden or odd platform, and the start-up work must not be lost. So there is an optional fallback timer, skipped when the value is negative. The reporter passes -1 so that it keeps its current behaviour. Because the paint path and the fallback can both fire, fire() clears the action with std::exchange before calling it. That makes it run exactly once, and the object is deleted afterwards. A test should check that the action runs once after the first paint, that it runs on the fallback when no paint arrives, and that it does not run twice when both paths trigger.